In the browse grid a memo field is almost useless today. Its column is only ten cells wide, and it shows the memo's block number, not its text, so nobody can tell what a note says without leaving the grid. Memo columns should be wide enough to read, about 24 cells, and should show the memo's first line. Where such a column runs past the window's edge it should be cut visibly there. The Select Command menu should also list the newer commands: table structure on F10, code page on F11, and viewing a memo or text on AltV. Users find commands in that menu.

Today the grid treats a memo field like any other field, at its stored width. The memo header in the column test renders as "NOTES-----", and the row under it carries only the block number. The sibling mends test shows this directly: the current-row field of the memo column holds "265". I want the grid to read the memo and show its first line in a column 24 cells wide. The header then becomes "NOTES" followed by 19 dashes. In the Tab/Shift-Tab test the memo is the last column. At 24 cells it no longer fits, so the first row has to be cut at the window's edge, marked with an arrow just before the frame, "NOTES---------------→ ║". I'll add a short comment saying so, because the arrow is easy to misread as a glyph bug. The Ctrl-End case, with the memo column alone on screen, now expects the full wider header.

The command menu grows three entries: F10 to show the table structure, F11 to choose a code page, and AltV to view a memo or text. That pushes the frame's "═ Select Command ═" line from row 19 to row 20. Rather than checking only the border, I'll pin the new F10 line on row 17 and the F11 line on row 19. That way the layout, and not just the height, is fixed. The Ctrl-Home/Ctrl-End line on row 18 stays where it is.

The filter-fault test needs one more key. The test expects the second F9 to offer the first filter again as typed, and the typed " .AND." has to land after it so the combined expression is faulty. The editor on that prompt probably now opens with the cursor at the start of the text, not after it, so the test sends End before typing. The rest of that test, Esc keeping the first filter and Home with C-Y clearing it, is unchanged.

The golden screens for grid_columns, grid_menu and the filter test all have to be regenerated, along with the mends goldens elsewhere that show memo columns. I'll check that the screen count of five still holds in each test. Beyond the exact strings, the tests should pin down the cut-at-the-edge marker, the menu rows, and the End key in the filter edit.